Today the program only finds FFmpeg when ffmpeg.exe sits next to it or is on PATH. Users whose FFmpeg lives elsewhere get a permanent warning and cannot export. They need a way to pick FFmpeg themselves in Options. The choice should take effect at once, persist, and win over other copies on later starts.

Right now FindEncoder takes no arguments. It returns ffmpeg next to the executable or the one on the search path, or empty when neither exists. wWinMain calls it once, and when the result is empty it hard-codes the warning text into the status label. To honour a user's pick, the lookup has to take the chosen path first. So I give FindEncoder a `chosen` parameter, defaulting to empty so existing callers still compile. The chosen path is used only while the file is still there. If it has gone, the lookup falls back to the old order rather than leaving the user stuck. On Windows "there" just means the path exists. On POSIX it means a file we may run, as a shell would judge it.

The Options window will re-run discovery after a choice. It also has to clear or restore the status line, so the warning text moves into a shared constant, kEncoderNotFoundStatus, instead of living only in wWinMain. wWinMain passes appSettings.ffmpegPath, which means the settings code needs that field. A test should pin down several things. The choice is stored as ffmpegPath. The status changes from the warning to Ready. The Options window grows to show the version and path lines. And a chosen FFmpeg beats one beside the executable on the next launch.